The run-control state keeps a raw pointer to the run console. If that console is destroyed while it is still bound, a later cancel or console line writes through a dangling pointer. A console that goes away should stop being the run console on its own. Run control should also live in the platform layer, not in the generator layer.

Today run control stores a raw TOutput pointer in runConsole. SetRunConsole binds it, and CancelGeneration and ConsoleLine write through it. Nothing clears the pointer when the TOutput dies, so a console created for one run and then destroyed leaves a stale binding behind. Making every caller remember to call SetRunConsole(nullptr) is fragile. Run control also includes generator/Output.h, which ties the lower layer to the generator. I am moving it to platform/RunControl.h and giving it a small base class, RunConsoleTarget, with a virtual WriteLn. Its destructor clears runConsole, but only when runConsole still points at this object. TOutput inherits from it and overrides WriteLn. Every include of generator/RunControl.h has to switch to the platform header.

The test should cover three things. Destroying the bound console leaves RunConsole() null. Destroying a console that is not bound leaves the current binding alone. After rebinding, a cancel still writes "TARNOVIC: Cancelling..." to the surviving memo. The existing test should reset the binding at the end so tests stay independent.